People using a screen reader cannot count on our windows announcing what each control is. Every control that can be tabbed to, and every label that shows text or a picture, should have a spoken name. This applies to the main window, the About box and the compatibility result window. The Mayan seal picture on the result window should announce the seal's name and also give a short description of the picture. Without this, the reading is hard or impossible to follow for anyone who cannot see the screen.

Today the result window's ShowComposite sets the seal picture's image and gives picMayanSign an accessible name taken from the seal table. It sets no accessible description, so assistive tools can say "Blue Monkey" but cannot say what that is a picture of. I want it to also set a description built from the same seal name, something like "The picture of the … seal". Nothing currently checks the rest of the windows for missing names, so a new unnamed control could slip in unnoticed.

I want a single check that walks all child widgets of a window. It should look only at widgets that are visible within that window and that either take tab focus or are labels with text or a pixmap. For each of these it asks QAccessible::queryAccessibleInterface for the Name text. I prefer asking the accessibility layer over reading widget->accessibleName(). Qt derives a name from a button's caption or a label's text, and those derived names are what a screen reader actually hears. Checking only the explicit property would flag perfectly good controls. Hidden widgets and empty labels are skipped because nothing is announced for them. A widget with no accessible interface at all counts as unnamed. The report lists each offender by object name and class, so a failure points straight at the control. Picture-only labels and any other controls that fail will need explicit names, and I still need to go through the windows to see which ones those are.

The test should run the check on the main window, on an About box created and destroyed in its own scope, and on a result window generated for a fixed pair of birth dates, expecting empty lists each time. For that reading it should also pin the seal picture's name to "Blue Monkey" and require its description to contain the seal name. The support window's tests can get the same focusable-control check inline.